In the terminal inventory report window, the report's contents are scattered across the dialog code. That covers the scratch tables dropped on close, the sort choices, the progress start, the step list, the final select, the template and the filter wording for the group field. This makes it hard to test without building widgets, and it diverges from the other report windows being reworked the same way. The wanted outcome is that the whole inventory report is described by the report layer, in evaluation and archive mode alike. The dialog should only gather input and run it, with behaviour unchanged.

Today TFsest5 hardcodes the four scratch suffixes and the four sort labels. It registers the group edit with addFilterField so the window builds the "skupina %1" phrase itself. In Button1Click it calls showProgress(5) by hand, then branches on suiCheckBox1. That path runs either inventoryArchiveSteps with chosenStamp() or inventoryEvaluationSteps, and in the evaluation case it re-enables suiButton1. It then opens inventoryFinalSelect(r) and hands off inventoryTemplate(r.sort) with empty variables. The ReportWindow base is dropping addFilterField, addFilter, filterLine and the filterPhrases argument to addRadioGroup. So this form has to stop relying on them, or it won't compile.

I'll use the report-side helpers. The sort labels and scratch suffixes come from inventorySortItems() and inventoryScratchSuffixes(). One inventoryPlan(r, stamp) builds the full plan. A leading {QString(), 5} step carries the progress position that showProgress(5) used to set. Archive or evaluation steps follow, then the final select, the template, the centre and the group filter phrase, which is empty when r.group is empty. The dialog keeps its own branch only for the button. suiButton1 stays disabled during the run and is re-enabled only when not archiving, as before. I call runSteps(plan.steps), openResult(plan) and handOff(plan) separately instead of using runPlan, as TFsest1 does. That keeps the button re-enable step between the steps and opening the result.

One point to check is the archived overload. chosenStamp() has to convert to the optional ArchiveStamp that inventoryPlan takes, and calling inventoryPlan(r) with no stamp should yield the evaluation steps. A test should pin down that inventoryPlan starts with the progress-5 step. It should confirm that the stamp switches to the archive steps, and that the filter is empty for no group and "skupina X" otherwise. The template should follow r.sort and variables should stay empty.